Float equality is implemented twice today: once in the columnar equal path of the query plan expressions and once in the scalar numbers_equal evaluator. Each copy has its own tolerance and infinity handling. The two paths should share one definition so that they cannot drift apart and give different answers for the same comparison.

In the columnar equal routine, when both cells are numbers but not both ints, I currently copy l.nums[i] and r.nums[i] into floats and test x == y || fabs(x - y) < FLT_EPSILON. That is why the file needs cfloat. The scalar numbers_equal in the evaluator does exactly the same test. That copy also carries a comment explaining the a == b half: equal infinities subtract to NaN, so the epsilon check alone would call them unequal. The columnar copy lacks that comment. The duplication is the problem: a later tweak to one copy would make vectorised and row-at-a-time evaluation disagree.

I'm pulling the check into a shared floats_equal in the eval code, next to math1, with the comment kept. Both sites will call it. Here the cfloat include goes away, though cmath probably still serves other code in this file. The header that declares floats_equal for the eval namespace needs a look to be sure it is exported. Behaviour should not change at all: the int/int path stays exact, and mixed types still mark the cell Failed. A test should compare the columnar and scalar results on the same inputs: nearby floats within FLT_EPSILON, equal infinities, opposite infinities, and NaN.